The OXA1 coder's per-byte model steps are private to the codec file. They cover reading the history, hinting table lines, building the byte context, evaluating a node, learning a byte and computing the next byte's hashes. Other code that needs to drive the same model can only get them by copying. For example, another decode path or a test that checks the model step by step. A copy could drift from the codec and silently break the format. I want these steps usable from elsewhere in the project. Coded output must stay exactly the same, and the portable-versus-AVX2 choice, including the forced-portable setting, must still apply.

Right now the model helpers all sit in this file's anonymous namespace. These are historyBefore, prefetchByte, the kMatchInput table, ByteContext with byteContext, evaluate, and the NextHashes struct. learnByte is also a local inline that picks learnByteAvx2 or learnBytePortable from a bool. The decoder, at bit 5, does the same kind of choice inline between nextHashesAvx2 and nextHashesPortable. Because of internal linkage, no other translation unit can reach any of it.

The plain helpers have no CPU-specific code, so they can move into the oxa1 namespace, probably in a shared header next to hash, mix and Tables. This file then pulls them back in with using-declarations. The existing encoder and decoder bodies keep calling byteContext, evaluate, historyBefore and prefetchByte unqualified, and the hot loops stay as they are. NextHashes gets the same treatment.

The AVX2 pieces are different. learnByteAvx2, nextHashesAvx2 and hashLanes carry target("avx2"), and the dispatch depends on hasAvx2 and gForcePortable, which belong here. Moving them into a header would spread target-attributed code and the force-portable flag into every includer. Instead I keep them in the anonymous namespace and close it. I then define three out-of-line functions in oxa1. learnByte and nextHashes each take a bool and dispatch. A third function reports useAvx2(), so an outside caller can ask once which path to use, the same way the codec does, and setOxa1ForcePortable still governs it.

The local learnByte goes away, so the two call sites in encodeOxa1 and decodeOxa1 must be written as oxa1::learnByte. The decoder's bit-5 branch collapses to a single oxa1::nextHashes call, while the match-line prefetch loop over following.hash4 stays where it is.

One cost is that learnByte and nextHashes become out-of-line calls. The old learnByte was an inline in the same file, so I should benchmark encode and decode to confirm that one extra call per byte in encode and two in decode don't matter. Marking the definitions for inlining within this file is an option if it does. The header also needs care: kMatchInput and the inline functions must be defined so that several includers don't break the one-definition rule. byteContext still sets predicted to 0 and historyBefore still handles i below 4 by folding only the available bytes. Both move unchanged.

Tests should pin down several things. Encode then decode must round-trip, with byte-identical coded output whether portable is forced or not, compared against stored output from before the move. The function reporting the vector path must return false after setOxa1ForcePortable(true). A caller outside the codec that steps the model with the shared functions must reach the same tables and probabilities as the codec on the same input. Short inputs of one to three bytes are worth including, to exercise the short-history branch.